When a recorded value's validation walk runs into a reference bound, coverage tracing has no verdict for it. It still keeps whatever keyword outcomes it counted before the cut, enum and type member credits included, and may even mark the schema complete. That leaves coverage maps showing partial, misleading results. A value whose walk is cut should count nothing: the keyword map should be exactly as it was before that value. The caller should learn which bound stopped the walk so the operation can report the value as not traced, using a readable message.

Right now trace_validation builds a KeywordTracer, calls jsonschema::trace_root, and then always calls finish(). Every event the walk hands over goes straight into the map. on_keyword bumps the outcome counter, and a valid outcome at an enum or type array credits the matched member through mark_enum_item or mark_type_items. The first valid outcome at a location also runs examine, which can set an entry's valid count to 1, stamp first_covered with the timestamp and set newly_covered_. trace_root now reports a BoundCut through std::expected when a reference bound stops the walk. When that happens, everything counted up to the cut is an outcome without a verdict and should not be in the map.

I see three ways to undo it. I could snapshot the map before each value, but that copies the whole map for every value, even though cuts are rare. I could buffer events and apply them only after a clean finish, but that costs an allocation per event on the common path, and the events' locations may not outlive the walk. I could run a validity check first, but that doubles the cost of every value. Instead I undo on the rare path only. The walk is deterministic, so a second trace_root over the same root and instance hands the same events. A small callback can feed each of them to a new take_back, which decrements the counter that on_keyword incremented.

Undoing the derived credits needs care. The enum and type member credits go through credit(). I add a taking_back_ flag under which credit adds all ones instead of one. On unsigned counters that wraps to a subtraction, so the same marking code runs backwards with no second copy. take_back can look up the memo directly because every location was looked up on the first pass. If a decrement leaves the entry no longer covered, first_covered goes back to 0.0. An entry that was covered before this value gets back exactly its earlier counts, so it stays covered and keeps its stamp. Covering only follows from more outcomes.

examine's own credits are not tied to a single event, so I record them separately. Locations where examine ran go into examined_, and the slots it credited go into derived_credits_. forget_examined then zeroes those entries' valid count and first_covered, clears examined and the SlotInfo list on each memo entry so a later value examines them afresh, and resets newly_covered_. The zeroing assumes examine only credits entries that were still at zero, which is probably what its newly-covered condition guarantees; I should confirm that. finish() is skipped on a cut, so map.complete cannot flip.

The signatures change to match. trace_validation and trace_tracked_value return std::expected<void, BoundCut> and are marked nodiscard. trace_tracked_value stamps completed_at only on success. A null compiled schema still traces nothing and now returns success. untraced_text formats "{what} not traced: {bound}" using bound_cut_text, so operations can list the value among their errors. The header needs expected, string and vector. Every caller of these two functions has to handle the result, so I need to go through them.

A test should record a value whose walk a bound cuts, against a schema with enum and type arrays, and then check three things. Every counter and first_covered matches the map before the value, and complete stays unset. A following value that fits within the bounds still gets its enum or type member credited, which shows the memo was reset. And the returned bound produces the expected text.